Stopping the simulated streamer can hang for as long as a video loop takes to encode. When a stream is being prepared and its format is not in the encode cache yet, the preparing thread blocks inside the cache until encoding finishes, even if a stop has been requested in the meantime. The same happens mid-stream when the JPEG-in-MPEG-4 fault first needs the MJPEG version of a loop: sending stalls until that encode is done. A caller should be able to start an encoding, keep watching for a stop, and walk away while the encoding still runs. Ordinary blocking lookups should keep working as they do now.

Today `SimEncodeCache::Get` normalizes the format and takes `mutex_`. The first caller for a format inserts an `Entry` with a shared future and remembers that it has to encode. It then runs `SimEncoder::Encode` on its own thread, records the error and counters under the lock, and sets the promise. Every later caller waits on the same future. So encoding always happens on the thread of whoever asked first, and that thread cannot return until the encode is done. That is the cause. `SimStreamer::Prepare` checks `stop_` only between streams, and `SendVideo` pays the whole MJPEG encode inside one send.

I want a non-blocking entry point, `Request`, that hands back the shared future, which I'll name `Pending`. The encoding itself moves onto a thread of its own with `std::async(std::launch::async, ...)`. I considered keeping the promise and having the first caller still encode, but then that caller could not walk away, and walking away is the whole point. With async, no caller owns the work. The lambda captures `this`, the normalized format and the `Entry` shared_ptr, so the entry stays alive even if the caller has dropped the future. Capturing `this` is fine because the cache is the `Instance()` singleton. The encode body moves into a private `Make`. It takes `mutex_` only after encoding, to set `entry->error` and bump `encoded_` and `bytes_`. Keeping the encode outside the lock matters, because `Request` calls async while holding `mutex_`.

There are edge cases. A format that fails `Normalize` gets an already-ready future holding null, and nothing is put in the map. Because the caller now only has a future, it has no channel for the error string. So a separate `Error(format)` re-normalizes and looks up the entry's error. It returns the "no video format" message for unnormalizable formats, and an empty string for unknown formats, for entries still being made, and for successful ones. `Get` becomes `Request(...).get()` plus `Error` on failure, so blocking callers see the same behaviour. A failed encode stays cached as null and is not retried.

Other code has to change with this. `Prepare` polls the pending future in short waits while `stop_` is unset, and returns on stop. It logs through `Error` when the loop is null. `SendVideo` keeps a `jpegPending` future in `Video` and sends MPEG-4 until that future is ready, which needs `<future>` in the streamer header.

Tests should pin down a few things. `Get` still returns the same loop for repeat requests and still reports the same errors. Two requests for one format share one encode, which `Encoded()` shows. A stop during a first-time encode returns promptly. Since the JPEG switch now lags, stream tests that wait for the first frame are probably better bounded by time than by a unit count.